Percent-decoding and GUID-text parsing each keep a private copy of the same hex-digit-to-value helper. They should share one definition, so hex-digit parsing stays consistent across the codebase and any fix only has to be made once.

Right now PercentDecode uses an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. GuidTextToBytes carries a character-for-character duplicate. Both callers depend on the -1 sentinel: PercentDecode only pushes a decoded byte when high and low are both non-negative, and the GUID parser returns false when either is negative. The plan is to delete both local copies and include core/hex_digest.h, then call HexDigitValue instead. I still need to confirm that HexDigitValue has exactly the same contract, case-insensitive with -1 on failure, so neither caller changes behaviour.

I am keeping the call sites as they are rather than reworking either parser. That way the only difference is where the helper lives. Any other file with its own HexValue copy probably deserves the same treatment, and a search should turn those up. Tests should pin down a few things. PercentDecode should accept mixed-case escapes and leave input with a non-hex digit after '%' undecoded. GuidTextToBytes should accept upper and lower case and reject strings containing a non-hex character.